Right at the start of a walk, the progress line shows a wildly inflated records-per-second figure and a meaningless time-left estimate, because almost no time has passed. Until the walk has run long enough to measure, the line should show a placeholder rather than misleading numbers.

In the Progress drawing code, the rate is `record / spent` whenever `spent > 0`, where `spent` is `now - walk_start_`. In the first instant of a walk, `spent` can be tiny but still positive, so the division gives a huge rate. `left` is built from that rate, so the time-left estimate is nonsense too. The rate is printed with `%6.0f`, so a zero rate shows as "0/s" instead of something that reads as "unknown". I'll make the rate count only once `spent` reaches 0.1 seconds. Before that it stays 0, and `left` already falls back to "-:--" when rate is 0.

For the rate column, I'll format a string myself: the integer value when the rate is positive, otherwise "-". I'll print it with `%6s` so the column width stays the same. A minimum-record count would be another way to gate it, but the problem is elapsed time, so a time threshold fits better. A zero rate after the threshold, with no records yet, also shows "-", which is fine.

Tests should check three things. At `spent` just under 0.1 the line shows "-" and "-:--". At 0.1 or more it shows the truncated rate and a time left. At 0 it never divides.